The loop overlay on the timeline disagrees with what plays in two ways. When the timeline is zoomed in, a loop lying wholly before the part shown, or ending exactly where it begins, still shows as a one-pixel strip at the left edge. And when loop bounds are nudged just past either end of the file, the overlay shows frames outside the file rather than the first and last frames that actually play. The overlay should show only what plays, where it plays.

The hit-test for loop rectangles is a static helper, `columnsOf`, in the view code. It clamps `left` to the timeline's left edge first, widens `right` to at least `left + 1`, and only then tests visibility. For a loop that ends at or before the left edge of a zoomed view, `right` gets pushed to `area.left + 1`, so the test passes and a sliver is drawn. I will move the helper next to `timelineColumnOf` as a public function, declared in the header and unit-testable. It will decide visibility on the raw columns before clamping, treating the loop as at least one pixel wide from its start. The view's loop drawing and the hovered-bar highlight will both call it. A loop beginning exactly at the right edge stays hidden.

In `loopStretch`, the whole-loop bounds come from `frameAtFraction(op.stPct, ...)` and `op.stpPct`. Nudges slightly below 0 or above 1 then probably give frames outside the file. I will switch to `loopFrame`, which I take to be the conversion the loop wrap uses, though its clamping still needs a check. `barStartFrame` will move into core/bars.h as an inline function beside `frameAtFraction`. That lets the view include core/bars.h and lets a file that only needed it drop its include of input/overlay_text.h.

Tests should cover stPct -0.0002 and stpPct 1.0002 giving frames 0 and the file length. Zoomed to a quarter of the file, they should cover loops before, touching, after, clipped at both ends, inside, and narrower than a pixel.